On a POSIX system whose locale codeset is not UTF-8, Latin-1, Latin-9 or CP1252, such as EUC-JP, GBK, Big5, KOI8-R or CP1251, text handling falls back to the C library's mbrtowc/wcrtomb. That makes results depend on which converter modules the C library has installed. Ill-formed UTF-8 is also collapsed into U+FFFD, so the original bytes can never be written back. The wanted outcome has three parts. East Asian multi-byte locales should be decoded and encoded the same way on every host. Any other codeset should still round-trip its bytes. An undecodable byte should be kept distinct rather than lost.

Today the code page header knows only UTF-8, Windows-1252, Latin-1 and Latin-9. CodePageFromCharsetName returns 0 for anything else, and the POSIX layer treats 0 as "the locale's own multibyte encoding". That path runs through LocaleToWide and the C library's mbrtowc state machine. In DecodeUtf8, each ill-formed sequence is replaced up to its maximal subpart with a single U+FFFD. For example, "\xE2\x82x" becomes one replacement followed by "x". The original bytes are gone after that.

There are two problems. First, behaviour under a non-UTF-8 locale depends on the C library's converters, which may be missing or may differ between hosts. Second, U+FFFD cannot be turned back into the byte it replaced. So a file name or argument that is not valid text cannot be matched or passed back unchanged.

My fix is to stop asking the C library for anything beyond the codeset's name. The CJK pages GB18030, GBK, Big5, EUC-KR, EUC-JP and Shift_JIS get codecs of our own in double_byte.h, and the charset lookup becomes a table that includes their common aliases, such as cp936, gb2312, euccn, cp950 and sjis. Any other codeset maps to a named constant, CodePageBytes, whose value stays 0. Under that page ASCII is ASCII and every higher byte stands for itself. Keeping 0 fits that meaning: 0 already means "the locale's own encoding", and such encodings all extend ASCII. For UTF-16 arguments on Win32 I also want a name for 1200, documented as having no codec.

The way to keep a bad byte is a byte escape: a lone low surrogate 0xDC00|b. Only bytes from 0x80 to 0xFF are ever escaped, so the range is U+DC80–U+DCFF. A lone surrogate can never come from valid decoding, so it is unambiguous. It matches only the same byte, and the encoder writes it as "?", just as it already does for any lone surrogate. I considered keeping U+FFFD and adding a side channel, but that is heavier. The escape is the convention other systems already use.

In UTF-8 I escape one byte at a time and resume at the next byte, instead of swallowing the maximal subpart. That way every byte survives, and "\xE2\x82x" becomes two escapes followed by "x". The lead-byte table already rejects overlongs, surrogates and anything past U+10FFFF through its lo/hi bounds, so the change is limited to what happens on failure. I'll rewrite the continuation loop to index with i + k, so that on failure i advances by exactly one. In the double-byte pages, a lead byte at the end of the input, or one with an invalid trail, is likewise escaped by itself. A trail byte of 0x5C in Shift_JIS must not be read as a backslash. The comment on UpperCaseSameLength needs a note that multi-byte pages other than UTF-8 upper-case only their ASCII letters, since a trail byte could look like a lower-case ASCII letter. The comment on CodePageKeepsAscii should state that the promise covers encoding too, and name UTF-7 and EBCDIC as pages outside it.

Beyond the header, the POSIX code page selection has to lose CodePageLocale, LocaleToWide and its wide-to-locale counterpart, along with their includes. Every caller that checked for 0 or for a missing codec needs a look, because CodePageHasCodec now says yes to CodePageBytes and to the double-byte pages.

The tests should pin down several things. The charset lookup should map EUC-JP, GB2312, KOI8-R and an empty name to the right pages. The UTF-8 cases need rewriting to expect escapes: truncated input, bad continuation, overlong, encoded surrogate, and beyond U+10FFFF. For CodePageBytes, GB18030, Shift_JIS and EUC-JP, I want byte-escape cases, including a lead byte at the end of the input. Round trips for each double-byte page should include GB18030's four-byte forms, EUC-JP's 0x8E and 0x8F prefixes, and the Shift_JIS 0x5C trail byte.